The radio simulator applies its faults to every session, so there is no way to have a radio fail at first and then succeed on a later connection. That rules out simulating retry behaviour. I want a `--faulty-sessions N` option that limits the faults to each radio's first N sessions, with later sessions going well. It needs to appear in the help like every other option.

Today every fault in `SimOptions::faults` matches on each session, so a radio the client retries fails exactly the same way every time. The client side is gaining retries and waves, and testing that needs a radio that fails first and then recovers. I'll add a `faultySessions` count to `SimOptions`, where 0 means all sessions. Inside the `fault` lambda in `CRadioSession::HandleRequest`, I'll return no fault once `m_number` exceeds it. Putting the check in that one place covers every fault kind, which is simpler than filtering `faults` per session.

The parser takes the value through `ParseNumber` with a minimum of 1, so an explicit 0 is refused and "every session" is only the default. It has to be listed in the valued options, and the help text must describe it. In the test that checks every option is documented in the help, I'll add `--faulty-sessions` to the list so the help can't drop it.